When a member fails to decode, the Yes/No question shown to the user always names the member by its output file path. Callers need to show a different name, such as the member's name in the package, while the output goes to another path, for example a temporary file. The question should name what the user actually recognises.

Today extractMember hands outputPath to ExtractionIo. ExtractionIo keeps it as outputPath_ and uses it only to build the error question: the path, then "\r\n", then the formatted reason. That ties the name in the question to wherever the bytes are written. A caller that decodes into a temporary or renamed file then asks the user about a path that means nothing to them.

I'll add an optional shownName to extractMember, defaulting to null and placed after finish so existing calls still compile. I'll pass it to ExtractionIo's constructor, which keeps shownName when it is set and falls back to outputPath when it is null. Because the path was only used for the question, the member can simply become shownName_ instead of storing both. The text is UTF-8, and I should check that askExtractionQuestion handles that. A test should check that the question begins with shownName when one is given and with outputPath when it is null. Callers that want the new behaviour still need updating.